Today an event that a native service sends in reply to a call goes to whatever page the window currently shows, which may be a later load. There is also no way to run pages without the injected bridge, and no way to set a content security policy for asset pages. Events should reach only the document that made the call, and hosts should be able to configure both.

Right now `Window::emit` builds a dispatch script that carries only the window key and runs it through `eval` in whatever top-level page the window holds at that moment. A service that answers a call late can therefore fire listeners in a page that navigated in afterwards. It can also reach a page that has lost its admission. Making the window filter more carefully would not fix this, because the window cannot tell which load asked. So each `Invoke` has to carry a `PageHandle` for the calling document. I take emit off `Window` and put it on `Page`. The GTK side keeps a weak window pointer plus the document identity, hops to the UI thread, checks that the view still exists and is admitted, and passes the document id to `__dispatch`. The page's bridge probably still has to learn to drop ids that are not its own.

In `ShellContext` I add `global_bridge`, defaulting to true, and an optional `csp`. The asset scheme then needs a policy header that includes the SHA-256 hashes of the injected scripts, so the bridge still runs under the policy. Callers of the old `emit` have to move to `invoke.page`.

Tests should pin down four things. An event emitted after a navigation never reaches the new page. Emitting after the window is gone does nothing. The policy header carries the script hashes. With no `csp` set, no header is sent.